Layout and rasterizing currently reach a hidden global for text measuring and shaping, so callers cannot choose or see which text system is used. The wanted outcome is that each caller passes the text system explicitly, so layout and drawing agree on one instance and tests or benchmarks can supply their own.

This file's draw helper calls layoutView(widget, scene), takes laidOut.displayList(), and hands that to rasterize(list, scene), so text is measured and drawn by whatever the toolkit picks internally. The layout and raster entry points are changing to take the text system as an argument, and the display list is now built through DisplayList::build from the laid-out view instead of a method on it. This helper has to follow both changes or it stops compiling.

I'll take PangoTextSystem::shared() once and pass that same reference to layoutView and to rasterize, so measuring and drawing use one instance. The local LaidOutView is no longer needed because nothing but the display list reads it, so I can build the list inline. That needs the PangoTextSystem header here. The size check that aborts when the bitmap's width or height differs from size stays as it is, and it still guards the output. The benchmarks, the drawing tests and the PNG encoder test need the same update.